The helper that runs the monthly hours ceiling check for analyses and simulations carries a name that reads like a plain list of text steps. It hides that a check happens. Every caller should use a name that says it verifies the ceiling, so the rights calculations read clearly.

Today etapesPlafondHeuresMensuelles checks the monthly hours ceiling between two dates. It turns the lines from lignesPlafondHeuresMensuelles into EtapeTexteDroits. It gives back warnings only in the "analyses" and "simulation" modes. Here, in the pre-2016 simulation, it is called only when sous2007 holds, and otherwise an empty TexteDroits() is used. The name says "steps" but not "check", so a reader of calculeSimulationDroitsAvant2016 can miss that a verification runs. I am renaming it to verifiePlafondHeuresMensuelles. Its signature and behaviour stay the same.

I considered a wrapper or an alias that keeps the old name, but a single clean rename is easier. Every use has to move together: the declaration and its comment, the definition, this simulation, the 2016 simulation, the 2007 and 2016 analyses, and the MonthlyHoursCeiling test. I still need to search for other callers. The existing test already fixes the mode behaviour, so it only needs the new name.